Reinstalling or upgrading the product overwrites the administrator's existing database of users, minutes, free sites and settings with the sample one shipped in the distribution. A reinstall over an existing installation should keep that database, and say that it kept it.

Today FilesCopied walks the install script and hands every listed file to InstallFile with overwrite enabled. The script lists the database at c:\Minutrix\UserTimesDB\UserTimesDB.mdb like any other file, so a second install replaces real data with the sample. The removal of an old installation that the driver runs first, through FilesDeleted, deletes it too. I want a check on the computed destination rather than a special line in the script, because the destination is where the harm lands. Destinations are built by joining a folder, which may come from a resolved token or from product_folder, with a script name. So the match has to ignore case and skip empty or "." components. I'll declare IsProductDatabase next to ResolvedFolderAllowed so the uninstall code can share it.

The copy skips the database only when it already exists, so a fresh install still gets the sample. The list then reports the file as kept through a new message, and the file counts as neither copied nor failed. The uninstall path also needs a flag. The driver sets it from FileExists before the old installation is removed and clears it when the install ends, so a later real uninstall still deletes the database. Tests should pin down three things: mixed-case, forward-slash and doubled-separator paths all match; an existing database survives both the removal and the copy; and a missing database is installed.